Today lumivox-volume can only read the volume or set it to an absolute level (`set LEVEL`, as a value from 0 to 65535 or a percentage). There is no way to turn it up or down relative to where it is now, and no quick way to silence it. That makes the tool awkward to bind to volume keys or to use from scripts.

I want three additions, for output and with `--input`:
- relative changes such as `+5%`, `-5%` or `+1000`, either on their own or after `set`, kept within the control's range;
- a `mute` command that drops the volume to its lowest;
- help text that documents both.

Right now `volumeParseOptions` knows two commands: `get`, and `set` followed by a LEVEL. `parseLevel` takes that LEVEL as either a percentage, when it ends in `%` and is parsed with `optionSeconds` up to 100, or a plain control value. Nothing accepts a sign. So `set -1` is rejected as a bad LEVEL. A bare `-5%` at the top level hits the "unknown option" branch, and a bare `+5%` is probably rejected as an unknown command. `volumeLevelValue` only ever maps an absolute request onto the control's minimum and maximum. It rejects a plain level outside that range and never looks at the current volume. A relative change has nowhere to live.

I'll teach `parseLevel` to strip a leading `+` or `-` and record it as a step direction in a new `step` field on `VolumeOptions`, +1 or -1, with zero meaning absolute. The header needs that field. The rest of the parse is unchanged, so a step has the same grammar as a level: 0 to 65535, or 0% to 100%.

At the top level, an argument counts as a step only when the sign is followed by a digit. That way `--input`, `-h` and typos like `-x` still reach the existing option handling instead of being misread as numbers. The step branch also requires that no command has been given yet. I think letting a second command slip through would be worse than an error, so `+5% mute` must fail. The `set` error message grows to mention the sign.

For `mute`, I considered looking for a separate mute control. The usage text I'm writing says this mixer has no switch of its own, so `mute` is simply an absolute 0% request. It sets `set`, `percent` and `percentage = 0`, which maps to the control's minimum through the existing percent path. That also means the user restores sound by setting a level again, and the help says so.

`volumeLevelValue` needs the current value, so its signature gains a `current` parameter. When stepping, I compute the delta in double: a fraction of `maximum - minimum` for a percentage, or the raw level otherwise. I add it with the sign to `current`, round, and clamp to the range with `std::clamp`. Doing the arithmetic in double avoids unsigned wraparound when going below zero, and the clamp replaces the out-of-range rejection that absolute levels get. That needs `<algorithm>`, and `std::isdigit` needs `<cctype>`. The caller that applies the level must now read the control's present value before writing and pass it in. That call site still needs updating and checking, in both the output and input paths.

The tests should pin down several things. `+5%` from 32768 on a 0–65535 control gives 32768 + 3277, since 5% of 65535 is 3276.75 and the rounding happens after the addition. A step near the top clamps to 0xFFFF. `set -1000 --input` from 600 on a range starting at 100 clamps to 100 and keeps `input` true. `mute` yields the minimum regardless of the current value. In the bad-argument list, `set -x` and `+5% mute` replace `set -1`, which is now valid. The existing absolute cases just gain a dummy current value. The help test should require `+STEP` and `mute` to appear in the usage text.